When no sleep function is supplied, the remote update session and the firmware updater wait for the bootloader with a plain thread sleep that the rest of the program cannot see or manage. These default waits should go through the project's own platform wait mechanism, as other waits presumably do.

Today UpdateSession::announcedSleep falls back to a lambda calling std::this_thread::sleep_for when the caller passes no sleep. The FirmwareUpdater constructor does the same for sleep_. So the default bootloader wait is an opaque block outside the platform's own wait handling. The fix belongs at these two fallbacks. Callers that inject their own SleepFunction already get exactly what they passed, and the `if (!sleep)` guards keep it that way.

I switch both defaults to sleepOwnWait from platform/ownwaits.h and include that header in both files. announcedSleep still calls enterPhase(UpdatePhase::WaitingForBootloader, s) before delegating, so the phase reporting does not change. Any remaining direct sleep_for calls elsewhere in the update path probably deserve a look. A test should check two things. First, a session or updater built without a sleep function routes its wait through the platform helper. Second, an injected sleep is still called with the same duration and is still preceded by the phase announcement.